When a word that may not end a line is glued to the next word across a space, as in "x% yy", the line breaker leaves that space out of the unit's width. Lines can then run past the box width. A space inside a unglued-apart group is drawn, so it should be measured and the line kept within its width.

In `units`, each space token after a unit goes into that unit's `trailing`, because trailing spaces may hang past the line end. When a following token is glued in because the previous text cannot end a line, the current code only adds the new token's width. The trailing space stays in `trailing` and keeps being treated as hangable, even though it now sits inside the unit and is drawn. So "x% yy" gets measured as if it were "x%yy". When a new token is appended, I will fold the pending `trailing` into `width` and reset `trailing` to zero. Spaces after the last token still count as trailing.

`split_unit` builds pieces character by character and has the same flaw. Its overflow check should include `piece.trailing`, and a space inside a piece should be folded in the same way before the next character is added. The doc comment on `Unit` should state this meaning. For tests, the `units` test should check that a width of 25 keeps the space inside and that 3 stays trailing. A layout test at width 115 should check that "aaaaaa x% yy" breaks into two lines and that `content_width` stays at or below 115.